Extern calls from VM programs go only to slot externs, library externs, or the built-in switch. A third group of externs, the "outside" ones, is not reachable through the main dispatch, so programs using those numbers can't invoke them. They should resolve like the other groups.

Right now xt_Call first offers the number to xt_CallSlotExtern, then to xt_CallLibraryExtern. If neither claims it, it builds Args and falls into the switch on number using externState(). Any extern group that is not one of these two handlers and not in that switch is unreachable. I'm adding a third handler, xt_CallOutsideExtern, with the same signature and the same bool "handled" convention. It gets called after the library handler and before the switch. I'm not growing the switch, because the existing pattern keeps each family in its own translation unit. The handler probably needs worker hooks such as the new dl_LibraryPaths and th_PostRedraw helpers.

Order matters. Any number the new handler claims that the switch also handles will now bypass the switch. So the number ranges need to be checked for overlap with the slot, library and switch cases. The new handler must also return false for numbers it doesn't own. A test should confirm three things. An outside extern number reaches its handler. Slot and library numbers still go to their handlers. An unclaimed number still reaches the switch.